When an assertion fails inside a modal-dialog callback in the login and register tests, the callback returns early and the dialog stays open. The test then hangs forever instead of failing. Failing tests should report and end, so the suite stays usable.

Today each test hands a lambda to TestDriver::AnswerNextModal. The lambda drives the dialog and, at the end, closes it itself, for example by pressing Escape. A gtest ASSERT_* that fails inside the lambda only returns from that lambda. The close never happens, the modal loop keeps running, and the test waits forever. Changing each test to close in every path would be repetitive and easy to forget. It also cannot cover the early returns from ASSERT_*, which skip the rest of the lambda.

So I'm adding a static helper on LoginFixture that wraps the answer. It runs the answer and then, if skinui::IsWindow still reports the dialog's HWND, calls Close(IDCANCEL). A dialog the answer already closed is left alone, so passing tests behave as before. Every call site in the login, register and window tests switches to the helper. A check worth making is that a failing assertion now fails the test rather than hanging it.